The command-line program is meant to fail cleanly when its thread stack is too small for a request: it prints its usual messages plus the stack record (error code 137), exits with status 1 and leaves the output folder alone. That promise is checked for one deep statement but not across small stacks or across the work done before compiling, such as reading input files, the summary, an earlier output set or a killed run's record. On a tight stack, a run may die on a signal or write partial output instead. Every run that starts at all should end with its lines and an exit status.

The existing test AStatementTooDeepForTheStackLimitFailsWithItsRecord shows that a compile which runs out of stack reports the record "线程栈剩余空间不足以编译语句" with error code 137. That check only covers stack measured during compiling. Before that point the program parses arguments, reads the user, system and project files, and at the command-line check reads the output folder: an earlier set's summary and records, and any leftover `.qxCLI-…` folder from a killed run. If any of that runs deeper than the stack left, the process probably dies on a signal with no message and no status. Any work that needs stack is safer done before the compile measures what remains, so that only the measured part can run short.

I want to pin this down with a test over a range of stack sizes rather than a single tight one, because a crash can hide at one particular depth. The floor is the smallest stack the program starts on at all, which is 20 KiB (`ulimit -s 20`), because the system's loader uses most of the stack before main. I give that a named constant, kLeastStackToStartKiB, and step upward through 24, 32, 48, 64, 72, 76, 96, 128 and 192 KiB. A compile of the split statement still fails at every one of these sizes, so the expected result stays the same at each size and the test does not depend on exactly where the compile begins to fit.

The cases cover each path that reads something early. `-v` must print the versions and exit 0. A compile into an empty folder and a compile over an earlier set must both print the compile-failed lines, exit 1 and emit exactly the stack record. The earlier set is made by a real compile at the default stack, and a fake killed run's folder, `.qxCLI-00000000000000e1` with a names file, is added next to it. A missing user file must report its three messages and no record, which shows that the input check comes before any stack check. The token-list request must print "拆分语句失败！" along with the stack record.

For every case and size I compare a snapshot of `out` before and after the run. A run that is short of stack must write nothing, and that includes not tidying the killed run's leftovers. The status check prints the output when it fails, which helps with diagnosis.

Run needs to accept a stack size in bytes. If the helper does not already take one as a third argument, it has to be added, probably by setting the limit in the child process before it starts the program. The production code that reads the inputs and the output folder still needs a look to make sure none of it happens after the stack measurement.